Scripts often build a variable's name while they run, such as `MOV S$展示<$STR(N1)> 5`, `SET [<$STR(N1)>] 1`, or a tag nested inside another tag. The variable index reads these badly today. It stops a tag at the first `>`, it loses the tags inside the name, and it then reports the variables such a name may become as never written or never read. I want run-time names kept as patterns that cover every variable they may become, with the tags inside them counted as reads. Without an engine source, a slot such as `P100` in `GETRANDOMTEXT file P100` should also count as a passed slot.

Today `tags` finds a tag's end with a plain search for the next `>` after `<$`. In `<$STR(N$通道<$STR(N$编号)>计算)>` that search stops at the inner tag's `>`. The outer name gets cut, and the scan goes on from the middle of the expression. Names completed at run time have no representation at all. A write through `S$展示<$STR(N1)>` reaches nothing that a later read of `S$展示3` could match, so the diagnostics call that read an unwritten variable. Flags chosen at run time, `[<$STR(N1)>]`, have the same gap.

The first piece is a depth-counting tag end. It counts each `<` and each `>` and returns when the depth falls back to zero, or npos if the tag is not closed before the bound. It steps by `charLength` so that GBK trail bytes are not taken for brackets. When a tag's inner text holds another `<$`, I treat it as a name made at run time. I drop a leading `STR(`, keep everything before the first inner `<$` as the prefix, and record a mention whose name ends in `*`. Then I recurse into the inner range with Read access, so `N1` and `N$编号` show up as reads. The prefix counts only if it is a letter followed by `$`, or a bare letter the rules know as a slot letter. Anything else is skipped rather than guessed at. Run-time flag names get the same treatment, giving a `[*` flag mention, and the same happens for a named variable outside a tag, as in `MOV S$展示<$STR(N1)> 5`.

I could expand a pattern into concrete entries, but the possible values are unknown, so that cannot work. Instead the index keeps the written and the read pattern prefixes apart from the entries. A written pattern whose prefix matches an entry means that entry may be written, which suppresses "never written". A read pattern does the same for "never read". Both are mutable caches rebuilt on the dirty path next to `entries_`.

The slot rule without an engine source also needs a change. The 999 ceiling used to apply only where a variable alone can stand (`!strict`). A strict parameter fell through to the judged branch. Now, when `!rules_.judged`, a strict parameter counts as a slot only if it is no longer than four characters, and it is only passed on. That covers `GETRANDOMTEXT a.txt P100`, and a `GIVE A1000` still stays text. The old case about `MAPMOVE D717` returning nothing probably no longer holds, since D717 now fits that rule, so I replace it.

The tests should pin down several things. The scanner should give `[* flag write` plus an `N1` read. A nested-tag line should give `S$展示*` and `N$通道*` patterns along with their inner reads. The `P100` passed slot should be reported. Across two scripts, the script that writes through patterns should get no diagnostics, and the reading script should get exactly one `unwritten-variable`, at column 34, for `<$STR(S$无)>`. That also shows `CHECK [7]` is covered by the flag pattern, and that `N$值3` is covered by the read pattern.